An import can finish while the vault is locked, or before a password has been set, and the rating question then appears over the lock screen. Popups that belong to the open vault should wait until the vault is uncovered, so they never sit over the cover.

Today PopupCoordinator presents whatever it is asked to, whenever it is asked. Nothing in it knows whether the lock screen or the no-password cover is up. MainFolderViewModel::presentRatingPopup already defers while a sheet is still closing, but it has no way to tell whether the vault is covered. So I'll give the coordinator a covered flag plus a queue of waiting actions. The app sets the flag each time its scene draws the cover. It also sets it at once in the constructor and when the scene goes inactive, because waiting for the next draw would leave a window in which a popup could slip through. The coordinator is the natural owner since every vault popup except the iPad review request goes through it already. Each caller could check isLocked itself, but that would scatter the rule.

One edge case: the flag is cleared during the same pass that draws the vault uncovered. Waiting actions should not run inside that pass, so each one is posted as its own main-queue task. Each task re-checks through whenUncovered, so if the vault was covered again in the meantime, the action simply waits again. The task holds the coordinator weakly. A test should import while locked and expect the rating question to appear only after unlocking.